The ballot-form sizes (50 candidates on the first attachment page, 150 in all) are repeated as bare numbers across the attachment layout, keyboard routing, schema and print code. Make them one shared definition, so a different ballot size needs a single edit and the pieces cannot drift apart.

In the attachment layout, gridPlace decides page 1 with n <= 50, and candidateGrid builds rows for n from 1 to 150. The same limits appear on their own elsewhere. The key-routing code has private lastOnPage1 and maxCandidates constants. The schema passes 1..150, 1..50 and 51..150 to addNumbered. The print fill loops run over 50 and 51..150. The attachment pages hard-code 50, 51 and 150. These are one fact about the form written in many places, so I want a shared form header in store whose candidatesOnFirstPage and candidates names every consumer includes. A local constant in this file would just add another copy.

In gridPlace the 100 and 101 block boundaries inside page 2 stay literal for now. They describe the on-screen split, not the form size, but they probably still need a look if the total ever changes. The comparisons have to keep their exact sense: <= on the first-page bound, and 1..candidates inclusive for the grid. A test should check that gridPlace puts 50 on page 1 and 51 on page 2, and that candidateGrid still yields one label per candidate.